In TIconViewPanel, the private helper IconsOfFile is misleadingly named. It returns the icons the view will display, with each icon's caption and the 32-bit preference already applied, not every icon in the file. Give it a name that says this, so readers of DisplayFile don't mistake it for a raw file-enumeration routine.

Right now IconsOfFile takes a filename and an IconCount. It builds a filesystem path, opens a DataModule and collects captions. It returns pairs of index and caption. The header comment already says what it really produces: the icons of File that the view shows, each with its caption, with the 32-bit preference applied. The name doesn't say that. "IconsOfFile" reads like a full listing of the file's contents, and the filtering is easy to miss in DisplayFile. I'll rename it to ShownIconsOf, so the name matches the comment and the call site in DisplayFile reads as "take the shown icons of Filename".

This is a pure rename. The signature, arguments and body stay as they are. The declaration in the class header changes to the new name, and so does the one call in DisplayFile. I still need to search the rest of the project for other callers of IconsOfFile. Since it's private, probably there are none. Behaviour doesn't change, so the existing DisplayFile tests should pass as they are, and no new test is needed.